When the user clicks "Imprimir" on a statement (quadro) window, a small "please wait" box is meant to appear while the report is built. Its queries can run for a long time and hold the event loop. The box may already be up before it has ever been drawn, so the user sees an empty frame or nothing at all while the print runs. The wait box should be fully painted before any of the print's queries start, so the user can see that work is going on. The print should still produce its PDF and show no error message.

Today the print path probably shows the wait box (the widget named frmAguardeVista) with a plain show() and then runs the statement's queries straight away on the GUI thread. A show() only queues the expose and paint. The first paint needs the event loop, and the loop does not get control back until the queries are done. So the box is on screen but unpainted for exactly as long as the user needs it. Calling processEvents() after show() does not fix this reliably, because the window system may deliver the expose later, after that one pass is over. Moving the queries to a worker thread would work, but it means restructuring the whole report code, which is far more than this needs.

My plan is a small helper, ShowPainted, in the UI widgets code. If the widget is already visible, it just repaints. Otherwise it shows the widget and runs a local event loop that a filter ends at the widget's first Paint event. The loop excludes user input, so a second click cannot re-enter the print. A one-second single-shot timer stops it from hanging if no paint ever arrives. The print code, and probably other places that raise the wait box, then call this helper instead of show(). I still need to check those call sites.

The test needs a query that is provably running while the box exists. The test support code gets a SlowStatementSql(ms) script. It creates sequence G_LEITURA and replaces CALCULA_APAGAR with a version that bumps the sequence and then busy-waits for the given time. In the test, a watcher thread opens its own SqlConnection and polls GEN_ID(G_LEITURA, 0). The first time that value is above zero, the thread records whether an application-wide event filter has already seen a Paint on frmAguardeVista. The shared state is atomic because two threads touch it. A done flag stops the watcher once the click returns, and the thread is joined before the dialog is rejected.

The test should pin down three things. The recorded value must be 1, and the assertion message explains that -1 means the query was never caught running. The PDF must exist. The message recorder must stay empty, so the change is shown to break neither the output nor error reporting.